The MML compiler object reports failures in two places. Each operation returns a status that carries the message, and the object also keeps the same message in its `error` string member. Tests and callers mix the two: some assert that the two agree, and others print `mml.error` to explain a failed assertion. The returned status should be the only place a failure is reported. Nobody should need to read a side-channel string on the object to learn why something failed, and the tests should read only what the operations return.

Right now `Parse`, `EmitSong`, `CompileToStream`, `CompileToFile`, `ReverseCompile` and `ReverseCompileToFile` return a Status or Result. Each one also leaves its message in `mml.error`. The tests for this file rely on that member in two ways. Some check `mml.error` against the returned message, as in `CompileInto`, the failing loop-command cases and the unopenable-image case. Others use `mml.error` as the streamed explanation after `ASSERT_TRUE(... .ok())`. Keeping one message in two places invites drift. Any change to the error path has to update both copies, and tests pin that they agree.

I am making the returned value authoritative. Where a test streams the error, I capture the Status in a local first, for example `const Status status = mml.CompileToFile();`, and stream `status.message()`. The assertions that `mml.error` equals the message are simply dropped, because the `.message()` checks next to them already pin the text. Examples are "ファイルが開けません。" and the expected loop-command messages. `SongInfo` currently returns an empty string on failure and puts the reason in `error`. It should return a Result so that failures carry their message directly.

Other users of `error` need the same treatment: the parse and reverse-compile tests, the page tests, and the benchmark, which passes `mml.error.c_str()` to `SkipWithError` and `fprintf`. I still need to check whether any UI code reads `mml.error` before the member can be deleted. The tests should cover each failure message through the returned status alone, plus the `SongInfo` failure with its line-numbered message.